When a picker opens for a kind of record that has no editor, such as the sales order types, it still offers the 新添 button and the 添加 and 修改 entries in its grid's context menu. Choosing any of them leads nowhere useful. Pickers for kinds that have no editor should leave those three disabled, while pickers for editable kinds, departments for example, keep them enabled. That way users are never offered an action that cannot work.

Right now TPickerFrm::extendMenu adds 修改 and 添加 to the grid's popup menu without any condition. The btnNew1 button is never disabled either, so every picker offers adding and changing whatever list it is showing. The list already says whether it has an editor through CanEdit(). The picker ignores that, so for slOrderType it offers actions the list cannot carry out.

I'll compute an editable flag once in extendMenu, as !m_list || m_list->CanEdit(), and use it to enable or disable the two menu items and btnNew1. I'd rather disable them than leave them out. That keeps the menu layout the same for every kind, and the existing menu-order test for pickerMenuAndCancel still holds. A disabled entry also tells the user the action exists but doesn't apply here. When there is no list, the flag falls back to true so that case behaves as it does today. btnNew1 is looked up with findChild and guarded, because I'm not certain every picker layout creates it. This assumes extendMenu runs after m_list is set; I should confirm that in the constructor or Execute path.

The test is pickerWithoutEditor. It opens a picker for slOrderType and another for Dept through TPickerFrm::Execute, with a WhenPicker driver that reads the enabled state of btnNew1 and of the 添加 and 修改 actions, then presses Escape. The test expects all three disabled for the order types and all three enabled for departments. It also checks that the picker was actually shown, so the test can't pass without the picker appearing.